The unit tests repeat checks that other tests already make, which makes the suite slower to read and maintain. The debug status line's exact text is one such case. Keep each behaviour pinned once, in the test that naturally owns it.

The DebugFormat tests currently check two things. One is formatDouble's shortest-with-whole-numbers-marked output. The other is a separate test of debugStatusLine for two inputs. The first input is the default placement, frame (1204.8, 65.0, 175.2, 167.67418738049716) with visible and hasImage true. The second is a small hidden frame. The DebugMode tests already compare the printed output against kStatus, and they also compare against its "visible=false" variant. So the launch path probably pins that exact line already, including how doubles are formatted through formatDouble. I am trimming similar overlap elsewhere, such as the placement checks now left to the startup and menu tests, so I am dropping this test rather than keeping two sources of truth.

Before removing it, I still need to confirm that kStatus really spells out the full default-placement line. If it does not, the status line's wording would lose coverage. Only the formatDouble case table remains in this file.